Every page surface, whether the printer, the preview or the test recorder, has to carry a lot of drawing state: a scale unit, each font attribute set one by one, the colour, transparency and a current text position that moves when a line is written. Each surface repeats that bookkeeping and the unit conversion, and the tests end up pinning the order of setter calls rather than what lands on the page. I want surfaces that only draw and measure in their own unit, with that state kept once for all of them. Layout and drawing must stay as they are.

Right now the page code drives the surface like an old printer object. It calls setScaleMode, then sets fontName, fontBold, fontItalic, fontSize, fontStrikethrough and fontUnderline one at a time. It also sets foreColor, transparency, currentX and currentY, and then prints. The surface has to remember all of it and convert between inches and centimetres with scaleWidth, scaleHeight and its own inchesToUnit. The recorder logs every one of those setters. That is why the old fontOrder test compares a slice of the log against a fixed list of font setter calls. It tests how the state gets in, not what gets measured or drawn.

The cause is that the state lives in the wrong place. I move it into one small object in the album code that sits between the page code and a surface. It holds the current font, the colour, the transparency flag and the text position, and it works in the settings' unit, inch or centimetre. The surface becomes much narrower. It reports its drawable size in inches and measures text with an explicit font. It draws text, pictures and outlines at explicit places in inches, plus the document calls. One other option is to keep the setters and only share a base class that implements them. That still leaves each call as part of the surface contract, and the recorder would keep logging noise. So I drop them.

The rules the surfaces used to apply now have to live in this object. Setting a font with an empty name keeps the name already in use, and a size that is not usable keeps the current size. Here that means zero, negative or NaN. A very large size is clamped: asking for 5000 gives 2048. Writing a line moves the position to the left edge of the next line, down by that font's line height. Widths and positions go in the settings' unit and reach the surface in inches. The same holds for the picture rectangle and the outline corners.

The layout computation changes with this. It measures the header font, then the footer's and the label's, through the pen. A footer font with no name and size 0 therefore measures at the header's name and size, but in its own italic and underline. It reads the drawable size, and the recorder logs that as a drawable call. The drawing side changes too. The band, label and outline helpers move into a per-page drawing class that owns the pen. The old Units include in that file is no longer needed there. The recorder loses its setter kinds. It logs only drawable, measures, text, picture, outline and the document calls, and each text call records the font and colour it is written with.

I replace fontOrder with a test of the measured fonts. The log should be exactly two drawable calls and three textHeight calls. The footer inherits the header's name and size, and the label measures at 14.4. Switched to centimetres, with a Text header with spacing 0.5 and no label, there should be two height measures. PrintableWidth should be 8 × 2.54, and HeaderHeight should be 0.25 × 2.54 + 0.5.

A second test drives the pen directly in centimetres. It starts from the surface's default font. It checks that an empty name with size -1 and NaN keeps Head 18 while switching to italic, and that textWidth comes back in centimetres. It writes two lines and then one at 5000, and checks that the first lands at the set position and each later one at the next line's left edge, in inches, and that the size clamps to 2048. It also checks that the picture and outline are converted to inches, and that currentY finally equals the start plus two line heights of 0.635 and one 2048-point line.